In the journal viewer, the "Save" and "Print" buttons are always greyed out and the report action does nothing. Users cannot save a journal as a report file or print it. The viewer's and the curve window's "CSV" buttons open a native file dialog directly, so the offscreen tests cannot drive them: they can neither cancel the dialog nor pick a target file.

Wanted: "Save" writes the journal report (title, then every shown line) through the shell's report tool, and "Print" prints it. Both CSV exports should go through the shell's save dialog, suggesting a default name in the report directory.

Right now `JournalViewer::setReading` enables the toolbar buttons when no read is running. It then switches `save_` and `print_` off again without condition, under a comment saying the report tool will join the viewer once the shell has it. `report(int)` has an empty body. `saveCsv` in the viewer and in `CurveWindow` both call `QFileDialog::getSaveFileName` directly and treat an empty string as a cancel. The shell now offers a report service (`s_.report` with `clear`, `addLine` and `output`) and a save dialog behind `s_.ui.saveFileName`, so the placeholder can go.

For `report(mode)` I clear the shared report and add each line from `journalReportLines(context_.journal, address_, lines_)`. Then I call `output(mode)`, which decides between saving and printing. I could write the RTF or printer output inside the viewer, but that would duplicate what the report tool already does. It would also bypass the shell backend that the tests substitute. I also drop the two lines in `setReading` that disable Save and Print. Those buttons then follow the same `!on` rule as Refresh and CSV, and Clear keeps its own `ClearLevel` check.

For the CSV paths I replace the direct dialog call with `s_.ui.saveFileName`. It takes a caption, a suggested path and a list of filters, and it returns an optional. A missing value means the user cancelled, and I return without writing. A failed write still shows "Ошибка записи файла " followed by the path. The viewer still suggests `journalCsvName(...)` inside `Settings::reportDir()`, and the curve window still suggests "Curve.csv" there. Both keep creating the report directory first. The `QFileDialog` include goes from both files, and the viewer gains `report_tool.h`.

One edge case is the shared report after output. Because `report` clears before filling, stale lines from an earlier call cannot leak into the next report. I still want the tool to end up empty after a save or a print, and whether `output` already leaves it that way needs a look in the report tool. An empty journal would still yield the title-only report; I am not changing enablement for that case.

The tests run through the fake backend. For the viewer's CSV, I first cancel and check that exactly one dialog was shown, that it starts at `journal01_01.csv` in the report directory, and that no file appears. Then I answer with a path and check the Windows-1251 header, the row count and the first row number. A new test reads journal 4 and checks that Save is enabled. It answers the dialog with an `.rtf` path and checks that the dialog starts in the report directory. It then checks that the file starts with `{\rtf1`, contains the escaped title "Журнал аварийных ситуаций датчика с адресом 0001" followed by `\par`, and has lines+3 `\par` marks. Here I use `rtf::escape`, so the test includes the RTF writer header. I also check that the report tool holds no lines afterwards.

For Print, the test answers with a PDF path and expects one print job without preview. The job's first line must be the title, and the lines from index 2 onward must match `viewer.lines()`. The PDF must be non-empty, and the backend must report no errors. For the curve, the test answers with `c.csv` and checks that the dialog suggested "Curve.csv". It also checks the `N;IA;IB;IC;UA;UB;UC` header with a trailing CR, that splitting the file on newlines yields 402 pieces, and that the first data row starts with "0;".